The folder recorder forces every poll's rows to disk before the next poll. That costs a disk sync per poll for readings, raw replies and events alike. Events should still reach the disk at once. Poll rows only need to reach it within a minute. Recordings cut short by a power cut must stay readable and go on cleanly.

Today FolderRecorder takes a single syncEachPoll flag and passes the same bool to ReadingsCsvSink, EventsCsvSink and RawRepliesSink, so every row of every sink is synced before the next poll. Events are rare and matter most after a crash. Readings and raw replies come every poll, so syncing them each time is probably the cost worth cutting. A bool cannot say "sync now" for one sink and "sync periodically" for another. I replace it in the sinks with a Durability value (None, Periodic, EachAppend). FolderRecorder keeps a plain durable bool for its callers: Periodic for the row sinks, EachAppend for events, None when off. DecodeRecording and the simulated-time tests pass None. The comment changes to match.

Periodic syncing needs the poll time, so raw Append takes raw.time, not the date. Events may not arrive for hours, so EventsCsvSink resumes its day file on the first poll. A raw file cut by a power cut is kept up to the cut, and recording goes on in a numbered neighbour. A file holding only part of its header gets the header written again. Tests should pin down that events are on disk at once, that poll rows are synced within the minute, and that cut files are handled this way.